When a note is edited after its entry has been signed, the window marks it as amended after approval, but the CSV export shows the new note bare. The export should carry the same marker, so readers of the file can tell a post-approval change from the signed text. Notes changed before signing, and notes on unsigned entries, should stay unmarked.

CsvTerm builds the SQL expression for each export column. For the Signed kind it pulls signatures from entry_view. For an ordinary member it returns the column name as is, so the note column is the raw stored text. Whether a note was changed after approval depends on history, and the audit table holds that history, so I compute it inside the query. I match the column whose member is a pointer to Entry::note, holding QString Entry::*. For that column I emit a CASE. It prefixes the note with "[" + kAmendedAfterApproval + "] " when there is an audit row with what = 'note' whose id is greater than the entry's first 'signature' audit id. Using the window's constant means the two labels cannot drift apart.

There are edge cases to handle. An unsigned entry has no signature row, so min() is NULL and the comparison fails, which leaves the note unmarked. An edit made before signing has a lower id, so it is also unmarked. This relies on audit ids being monotonic in time, which probably holds but is worth a check. I also need to confirm that an empty note under the prefix is acceptable. The test should record three entries. The first gets its note before signing, the second after signing, and the third stays unsigned. The test should then assert that only the second note is prefixed.